Every place that rounds a mean of rounded terms repeats the same bookkeeping by hand. It keeps a running sum of term widths and a running largest absolute value, then passes both to meanRounding. The quality check's per-locus mean Fis does this, and so do the population mean Fis and the Fst totals. These copies can drift apart, and one of them could forget to track the largest value. Gather this bookkeeping into one shared place so each mean states only its terms and count. Results must not change.

In Calc_Quality_Check, each selected locus keeps two doubles, fisWidths and fisLargest. For every population with a Fis value and an He cell, it adds locusFisRounding(*f, *h).width(*f, *f) to the first and folds std::fabs(*f) into the second with std::max. At the end it calls meanRounding(withFis, fisWidths, fisLargest). meanFisRounding and FixationTotals repeat the same two-accumulator pattern, and FixationTotals has it twice. The risk is that the accumulators get out of step, because a width and the largest value are updated by two separate statements.

I want a small value type next to meanRounding that holds widths and largest. It needs an add(value, rounding) that does both updates together and an over(terms) that hands them to meanRounding. This keeps the arithmetic the same: width is taken at (value, value), the largest is by absolute value, and the divisor is still whatever count the caller passes. In this file that count is withFis. It is not the number of terms added, because withFis also counts Fis values that have no He cell, and I must keep that. Because the divisor stays with the caller, over takes it as an argument and does not count the adds itself. Once this is done, the file no longer needs <cmath>, since std::fabs moves into the header.

The other callers need the same conversion. While I'm at it, the Gregorius distance-term choice that is repeated in the two-locus and geo-distance code goes into a helper as well. A test should check that MeanFis, the mean Fis per population and the Fst totals give the same values and rounding widths as before. That includes a locus where some Fis values have no He cell.